Databases created before the audit trail existed have no place to record who did what. Their situation and location history do not say which user made each row, and there are no audit tables. Opening such a database should bring it up to date on its own, so auditing works everywhere and not only on new databases.

UpgradeSchema is what the data module runs on every open. It already widens the mobile, identity card and CEP columns, adds the search indexes and adds the unique index on CLIENTE.CPF_CNPJ, checking the data dictionary first so an up-to-date database is left alone. The audit trail is now being wired into settlements, user changes, batch cheques and counter releases. On an older database those writes need HISTORICO_CHEQUE and HISTORICO_LOCAL to have CD_USUARIO, and they need AUDITORIA and its companion objects. Nothing creates those on such a database today. That makes UpgradeSchema the right place, rather than a separate migration the user has to run.

The column is added per table only when it is missing. Older history rows simply keep CD_USUARIO null. If AUDITORIA already exists, the trail is skipped. Otherwise I take from schema.sql only the statements that name AUDITORIA, so the objects are defined in one place. Each of those objects must therefore name AUDITORIA, or it will be missed. Each run now costs a few dictionary queries instead of two, so the header comment needs updating.

Tests should cover three things: an old database gains the column and the trail; a second open changes nothing; and a half-upgraded database, with the column but no trail, completes.